When the server runs as a service, it takes its configuration from the settings file rather than the command line. The name rules do not come through reliably that way: the remap rule file and whether case-insensitive fallback applies. Those values need to be honoured from the settings file (under the `Velmora\TFTP\Settings` keys, e.g. `RemapFile` and `CaseFallback`). A bad value should not be quietly ignored. Any value that does not read should stop the start with a clear message, covering the remap file, `CaseFallback`, `Uploads` and `PortRange`. This matters because a misconfigured service otherwise starts with rules the operator never intended.

The existing tests show how the name rules work when they come from the command line. `ABadRuleFileStopsTheStartNamingTheLine` expects a broken rule file to stop the start and name the offending line. `--strict-names` makes the server serve only the exact name. The service path goes through `--settings` with an ini file instead, so the same rules have to reach the server from there. Each value also needs the same up-front check, not a fallback to defaults. I want one test that drives the real binary in headless mode with `--port 0` and only a settings file. That exercises the path the service takes, rather than unit-testing a parser.

The test writes an ini with a `[SOFTWARE]` section and keys under `Velmora\TFTP\Settings\`. It always includes a read root and adds the values under test. For each bad case it expects exit code 2 and a message fragment:
- A remap file with an uncompilable expression on line 3 should report that line.
- `CaseFallback=maybe` should say it is neither true nor false.
- `Uploads=sometimes` should list the accepted modes.
- `PortRange=70000-70001` should be rejected as not a range of ports, since the numbers are out of port range.

The loader probably needs to validate each of these and report through the same error path as the command line. Whether it already does so for all four still needs a look.

The positive half starts the server with a valid remap file and `CaseFallback=false`. It checks two things:
- A remapped name (`C:hello.txt`) returns "hello".
- `HELLO.TXT` gets an error reply, opcode 5, because fallback is off.

That pins down that `CaseFallback=false` behaves like strict names, and that the remap file from settings is actually applied, not just parsed.